The per-row block assignment used when building the component tree across several threads is stored as a full int per row. On large face tables that costs more memory and bandwidth than it needs to. The per-row storage should be smaller while results stay identical, and the test should follow suit.

Today build_component_tree picks the number of blocks as the smaller of threads and n / MIN_BLOCK_ROWS, with a floor of 1. It then fills a std::vector<int> with each row's strip index, found with upper_bound over the quantile cuts. That vector is passed to component_tree_over and, through block_view, to build_block. Four bytes per row is wasteful because a block index never needs much range. I am switching the vector to std::uint8_t. That only holds if the block count has a cap, so I will clamp threads with MAX_BLOCKS before the min with n / MIN_BLOCK_ROWS. MAX_BLOCKS must stay small enough that every index fits in a byte. I prefer this to a wider narrow type because the block count follows the thread count and gains nothing past a modest number.

Every signature that takes the block vector has to change too: block_view::block, build_block and component_tree_over. The test BlocksOnThreadsGiveTheTreeOfOneThread builds its own strips and scattered vectors. Those must become std::uint8_t with explicit casts, since they are passed to component_tree_over. It should still check that the tree from 2 through 8 blocks, in strips or scattered, matches the single-thread tree exactly.